Comparing a local tree against an FTP server costs two round trips per directory: one to enter it with CWD and one to list it, with any MDTM requests riding along. On a high-latency link, a tree with many directories spends most of its time waiting on these exchanges. Several directories should be entered and listed together, taking one round trip per directory instead of two. Results should match the one-at-a-time way.

Today `EnterAndList` sends CWD and then LIST or MLSD for a single path, and can carry MDTM for named files. Each directory waits on its own exchange. A lower-level `ReceiveEach` is coming that pipelines several `OneOfMany` commands, each with lead and trail commands. I am adding `EnterAndListEach` over a vector of `DirectoryListing`. It fills each entry with CWD as the lead, MLSD or LIST as the command, and MDTM trails when not using MLSD and the timed names number no more than `kTimesAlong`. It sends them all at once, then unpacks the results. I reuse `ReadEntries` and `Refuses` so parsing and MLSD-refusal handling stay the same as in the single path. The alternative, calling `EnterAndList` in a loop, would keep the two round trips per directory.

The edge cases come from the pipelining. If a CWD is not positive, whatever was listed after it belongs to the previous directory, so I skip that entry and leave it at `kFailed`. I resize `led` to one so a short reply set still yields a Reply. I set `RemoteDir` only for a directory the connection entered. I take the times only when the count equals `timed`, otherwise none. A false return means nothing can be trusted. Callers need a look too: `CompareListing` takes a prefetched listing, and `CompareAway` handles directories the connection has left. Tests should pin down a failed CWD in the middle of the batch, a mid-batch MLSD refusal that switches to LIST, and times dropped when the count does not match.